The checker's warnings only cover lines that compile as statements or settings, and only a few pitfalls. A line that fails gets nothing but its bare status message, even when the cause is a recognisable mistake in a settings value. Number-writing slips beyond "1e+5", angle mistakes across the file, and syntax borrowed from other languages go unmentioned. One token can also collect several warnings, which is noisy. When a dry-run step fails, the report should use the wording of a warning that explains that failure instead of the generic status text. These gaps leave users guessing why a plot misbehaves.

Right now `add_line` returns early unless the status is `status_ok` and the route is `Statement` or `Settings`. It tokenizes and compiles, builds token spans with a helper local to this file, and pushes each warning straight into `warnings_`. Its checks are name case, the single "1e followed by +" case, prefix minus, and reads of never-assigned variables. A line that fails to compile never reaches any check, so a badly written settings value gets only its status message.

The checks I want to add are number forms, angles, foreign syntax, and settings values on failed lines. Each needs the same facts about a line: the text, number, route, status, tokens, spans, and for compiled lines the items plus the map from items back to tokens. Passing that set of arguments to every checker is clumsy. So I bundle it into a `LineView` that the checkers share, with a `warning(first, last, message)` helper that builds a `Warning` with the right column and text. `token_spans` moves out to a shared place so the new checker files can use it. The old "1e+" loop moves into the number checker rather than staying inline, so all number advice lives in one place. `token_of_item` becomes part of the view, because the syntax checks probably need to go from items back to columns.

The early return changes. Lines whose status is ok pass as before. A line whose status is not ok now goes on when its route is `Failed`: it is tokenized, the view is built, only the settings-value check runs, and the line ends there. Compiled lines still return for routes other than `Statement` and `Settings`, as before. The number checks run before the name loop. The angle tracker sees the line after names are resolved, and foreign syntax is checked next. Angles are kept in a separate `angles_` member with its own `finish`, because whether an angle is suspect probably depends on the whole file, not one line. Its results join `warnings_` in `finish` before the sort.

Once several checkers can flag the same token, one spot could collect two or three messages. Instead of warning straight away, each line gathers into a local `found`. `keep_one_a_token` then keeps only the first warning per column, so the order the checks run in decides which one wins. Every exit from `add_line` after the view exists has to go through it, including the "never so" item-count mismatch and the non-statement return. Otherwise warnings found earlier in the line would be silently dropped. The failed-line path must flush too.

For the dry run, `Warning` gains an `explains` list of statuses. `explaining_warning` finds a warning on a given line that lists a given status, so failure text can use it. Existing constructions in `add_loss` and the unassigned-read warning in `finish` need an empty `{}` for the new field. In the caller, `finish` has to move after the dry run. That step is the one that needs `warnings` for `dry_run_text`/`dry_run_json`, and the angle tracker may also depend on that state.

Tests should cover several things. A failed settings line whose value has a known slip should yield a warning. "1e+5" should still produce the same message through the number checker. Two checks hitting one token should give exactly one warning, the first one found. The final list should stay sorted by line and then column. A dry-run failure on a line with an explaining warning should print that warning's message, and a line without one should fall back to `status_message`.